When the process cannot start another thread because it has hit a process or memory limit, the line editor used with --join leaks libedit's editor and history state. Thread-start failure should be handled cleanly: the editor's resources are released and the error still reaches the caller, so the program can report it instead of leaking.

The InputLine constructor sets up libedit with el_init, history_init and el_source, then starts its reader with `m_thread = std::thread([this] { Edit(); })`. std::thread throws std::system_error when no thread can be made. Because that throw leaves the constructor, ~InputLine never runs, and m_editor and m_history are never freed. I could catch the error and fall back to reading on the calling thread, but the class depends on Edit running beside the main loop. So the better course is to release what was built and rethrow.

I catch only std::system_error, call el_end(m_editor) and history_end(m_history), then rethrow. Other exceptions still escape without this cleanup. That probably needs a look, and a holder type that owns the handles would cover them too. main now catches system_error around building the human input and returns 1 with a warning. A test should inject a thread-start failure, then check that the constructor throws system_error and nothing leaks.